In the nested editor window (TavrelDialog), switching to the List View page by clicking its tab does not reliably put keyboard focus on the tree rows. Tab and Shift+Tab do not move through the rows the way they do through other controls. A keyboard user should be able to click the tab and then navigate at once with End, letters and arrows. They should also be able to tab away from the rows and back.

The tree list control is a wrapper whose rows live in an inner main window, xxTreeListMainWindow, reached through GetMainWindow(). Keys only move the selection when that inner window has focus. Focus can end up on the wrapper or on the notebook instead, either after a page-tab click or during tab traversal. The fix probably belongs in the tree list control's focus and traversal handling, so that focus given to the control or reached by Tab is passed on to the rows. Patching each place that shows the page would fix only one path. A separate tab-order test with two buttons in a wxPanel pins the general behaviour both ways.

For the nested editor, I want a test that starts with focus in the text editor and clicks page tab 1 with the real mouse. It then checks that FindFocus() is the rows window, and that End and a typed 'N' move the current row. After that, Tab should leave the rows and Shift+Tab should bring focus back. Down should still move from "name" to "Items", which shows the current item survives the round trip.